The router now asks before leaving a page whose typed text has changed. Once sign-in succeeds on the login screen, the user gets taken to "/". The email and password they typed would then count as unsaved changes and trigger that question. A successful sign-in should leave the screen quietly, and a failed sign-in should still show the failure.

Today `finishSignIn` shows the failure when there is one and otherwise calls `router->go("/")` and lets the redirect rule decide the landing page. The router now watches typed text on every page without any registration, so the fields filled in on this screen still look changed when the `go` happens. The user could be asked whether to drop changes that were just used to sign in. The profile setup screen handles the same case by calling `kit::routing::acceptChanges` right before it navigates away, and the signup screen calls it once sign-up is done. I'll do the same here so the success path tells the router the text has done its work.

The failure branch needs braces and an early return, so that accepting only ever happens on success. If it didn't, the typed text would be marked accepted even though the user may still want it. The router lookup stays as it is, with its null check. A test should pin down two things. Signing in successfully and landing elsewhere should ask nothing. After a failed sign-in, leaving with changed text should still ask.